Saving the watermark settings can leave a member's folder in a mixed state. The picture and border copies are always written over the same fixed file names before the record is written. If the program is killed partway, the old record names a file that already holds the new picture. A changed extension also leaves the old copy behind for good. After a save is cut short at any write, the folder should hold either the old settings with their own copies or the new settings with theirs. Nothing should be left that no record names, and records saved before this must still load.

Today the picture copy is always called `WatermarkCopyFile(extension)`, which is "watermark." plus the three-letter ending, and the border copy is always `kBorderCopyFile`. `SettingsRow` writes exactly `kWatermarkSettingsFields` fields and `WatermarkSettingsFromFields` reads nothing past field 19. The save writes the copies first and the record last. That handles a refused write, because the old record is still whole. It does not handle a kill: once the first copy is overwritten in place, the old record points at new bytes, and neither save is whole. Writing the record first would only move the problem, because the record would then name files that do not exist yet.

So each new copy has to go under a name no earlier save has used. The record then names it, and the old copies are removed only after the new record is in place. I give every copy a name of the form `watermark-<serial>.<ext>` or `border-<serial>.gif`, where the serial is the current millisecond count in base 36. The count is stepped up until no such file exists in the folder, so two saves in the same millisecond cannot collide. The record gains two trailing fields, 20 and 21, holding those names. `SettingsRow` appends them only when at least one is set, so settings without own names still write the old 20-field row. `WatermarkPictureCopy` and `BorderCopy` fall back to the fixed names when the fields are empty, which keeps older records readable.

A name read back from the record is kept only if it matches the pattern a save produces, and anything else is treated as empty. This way a record can name only files this program wrote, in the member's own folder, and never a path. For the same reason `NewWatermarkPictureCopy` runs its result through the same match. `WatermarkExtension` takes the last three characters of a path, so it can yield something the pattern rejects, such as a dot or a dash. In that case the name comes back empty, and the dialog probably has to fall back to the fixed name. I need to check how it handles that.

A kill between writing a copy and writing the record leaves a file that nothing names. A kill after the record is written but before the old copies go leaves an old copy behind. `RemoveUnnamedWatermarkCopies` clears both when the dialog next loads. It deletes own-named files that differ from the names in the record. It deletes `watermark.*` files only when the record has its own picture name, and the fixed border file only when the record has its own border name. While an older record still relies on the fixed files, they stay. If the record cannot be read, the function removes nothing, because guessing there could delete the only good copy. Symlinks are skipped.

Outside this file, `SaveWatermarkDialog` has to carry the old names forward for any copy it does not rewrite. It then writes new copies under fresh names, writes the record, and deletes the copies the old record named. `LoadWatermarkDialog` calls the cleanup and resolves the copies through the record. The window tests currently expect `watermark.peg`, so they need to read the name from the record instead.

The whole-save test should kill the program at each write in turn and then restart it. After each restart, the record and every file it names must be whole, either the old save or the new one. No file may remain that existed neither before nor is named by the record. Because the serials differ from run to run, the test has to compare writes with the serial masked out. The existing full-disk cases should still leave the old record whole and produce the one full-disk wording.